Today every settled frame from a still screen gets encoded as a full keyframe. When the screen keeps settling, that spends bits and encode time on repeated full pictures. Settled frames should become full pictures only when a group's worth of ticks has passed since the last one. Sooner than that, an ordinary picture should sharpen the screen, and joiners should start from the most recent full picture.

Right now `encode` forces `AV_PICTURE_TYPE_I` whenever `frame.settled()` is true, and everything else gets `AV_PICTURE_TYPE_NONE`. So a screen that goes still often, every time something small changes, produces a keyframe each time. I want to force I only when no keyframe has come out yet, or when the frame's tick is at least `m_context->gop_size` ticks past the last one. Before that point, a settled frame is still encoded, just as a normal picture.

I record the last keyframe from the packets themselves. I wrap the sink given to `drainEncoder` and note the `pts` of any packet with `AV_PKT_FLAG_KEY`. Doing it this way also counts keyframes the encoder inserts on its own through its GOP, so the timing isn't based only on the ones I request. The header needs an `int64_t m_lastFullTick` that starts at -1, so a settled frame that comes before any keyframe has come out is always full. Because packets may drain after later frames are sent, the value can lag slightly. That lag is probably harmless. Tests should cover two settled frames closer together than `gop_size` (only the first is a keyframe) and settled frames at or past `gop_size` apart (both are keyframes).